Saving a point entry names a product that another PC may have deleted in the meantime. That save should be refused with the same "deleted elsewhere" notice that stock bookings show. The notice has to say that the point history was not saved. It should not say that a stock movement was not saved.

Today `ProductDeletedMessage` takes only the product's shown name. It hard-codes "입출고를 저장하지 않았습니다.", so the refusal always says that a stock movement was not saved. The point-entry save path needs the same refusal when the product picked on the entry was deleted elsewhere. With the current message, that refusal would tell the user the wrong thing went unsaved. I'll add a second parameter, `notSaved`, for the object phrase that goes before "저장하지 않았습니다". It defaults to "입출고를", so `BookStockRow` and the other existing callers keep exactly the text they show today. The point code passes "포인트 내역을". I prefer this to a second near-duplicate message function because the sentence stays in one place. The particle belongs in the caller's phrase because it depends on the noun.

The definition builds the text with `arg(shownName.trimmed(), notSaved)`. A test should check that calling with one argument still yields the old string byte for byte. It should also check that passing "포인트 내역을" puts that phrase before "저장하지 않았습니다".